When a file saved under one design code is opened or switched to another code, its postcode or place may not appear in the new code's load-zone table. Right now the design gives no sign of this, so the load zones silently do not come from the site. The user should get a hint in the design messages saying the site is not in the table and its zones were not taken from it.

The message enum in this header has no entry for a site that lies outside the active design code's load-zone table. AddSiteMessages checks a missing postcode (msgKeinePostleitzahl), the German zone errors and a zero height above sea level. It has no means of telling whether the chosen place exists in the current code's table. The case comes up easily: Fehmarn, which the German table lists without a postcode, looked at under tcdEC_IT. So I am adding msgOrtNichtInTabelle = 170, a hint and not an error, because the design still runs. I will also clean up the comments around msgSeehoeheNullCH, whose facade comment wrongly looks as if it belongs to msgSeehoeheNullCH and not to the facade entries.

AddSiteMessages also needs the postcode tables so it can ask SiteOutsideTable, which means every caller has to pass a TPostcodeTables. The message text needs a language entry, probably in the language files. Tests should confirm three things: a row from the shipped table gives no hint, Fehmarn under the Italian code does give the hint, and switching back to the German code clears it again.